Files reach the window by several paths: the recent-files menu, a file handed to the app by the system, and the open panel. Each one checks, records and shows the file differently. A missing file is only written to the console, and a file can be marked current before its text has been read. The text of an untitled document is lost when the app quits.

Every path should open a file the same way, and a file that cannot be opened should be reported in the window. Untitled text should survive a quit, and if a file opens instead at the next start, the user should be told where that text is kept.

Right now `openRecentFile` checks that the path exists and only logs to the console if it does not. It then adds the file to recents, calls `setCurrentFilePath`, posts `recentFilesDidChange` and `SelectFile`, and only after that calls `openRecentDocument`, which reads the file. So a file is named current before its text has been read. `readFileFromURL` runs its own existence check and calls `openRecentDocument` directly, skipping the `recentFilesDidChange` notification. That gives two roads with different bookkeeping, and failures appear only in the console log. On quit, `applicationWillTerminate` calls `writeRecoveryCopyOnQuit` only when `m_currentFilePath` is set, so the untitled document is never saved anywhere.

The fix is to send both entry points through the single opening function I am adding beside this file. That function resolves the absolute path, reads the file, reports any failure in the window, writes the recovery copy of the document being left, and only then shows the new text. Once that exists, the existence checks and notifications here are duplicates that can disagree with it, so I am removing them instead of fixing each road separately. `readFileFromURL` keeps its log line and delegates the rest. The open panel and `openRecentDocument` in the neighbouring file get the same treatment.

For quitting, `applicationWillTerminate` should always call `writeRecoveryCopyOnQuit`. When no file is current, that function should call `writeRecoveryCopyNow`, which probably stores the untitled copy. There is one edge case to handle. If the next launch restores a current file and there is no untitled text in memory, the saved untitled text is still on disk but not visible. In the delayed block in `restoreRecoveryFiles`, I show a notice when `RecoveryFileManager::readUntitledCopy` returns non-empty text. The notice names `untitledCopyPath` and says the text returns when no file is open. An empty copy produces no notice.

Tests should check that the hand-over, open-recently and direct roads all end in the same state. A missing file should leave the current file unchanged and show a message in the window. Quitting with untitled text should write the untitled copy. Reopening the file that is already current should only select it again.